A monthly income or expense typed as "1500,50" (a decimal comma) or "1,5" is silently read as 150050 or 15 and then totalled and saved. Commas should count only as thousands separators between groups of three digits. Any other text should be refused as "no amount" rather than stored as a different number.

Today `Currency::parse` takes whatever `parseDecimal` accepts, and that accepts group separators anywhere. So "1500,50" becomes 150050, and the income and expense checks pass it because `isNumeric` rests on the same test. I can't just tighten `parseDecimal`, because `isNumeric` also judges text while it is being typed, and "1," on the way to "1,500" has to stay numeric there. Instead I'll add a stricter `parseAmount` on top of it for finished text. It runs `parseDecimal` first. It then looks only at the trimmed whole part before `decimalPoint_`. If there are separators, the first group, not counting a leading '+' or '-', must be 1 to 3 long, and every later group exactly 3. That makes "1,500," and "1,,500" fail on an empty group.

`Currency::parse` switches to it. An `isAmount` helper goes next to `isNumeric`. The income grid Enter check, the income box lost-focus check and `FamilyIncomesFit` use it, with `FamilyIncomesFit` showing the numeric-only message and moving to the row when an income is no amount. Tests should pin the accepted and refused cases, and check that `isNumeric` still accepts the partial forms.